Running the Flite synthesis engine under ThreadSanitizer gives unreliable reports around the lock that serializes synthesis calls, because TSan does not follow timed locks. The serialization and the prompt reaction to a stop request must stay as they are, and TSan must model the lock correctly.

Right now the synthesis call takes `callMutex_`, a `std::timed_mutex`, by looping on `try_lock_for(kStopPoll)`. It checks `stop` between attempts so a stopped request returns `kOk` instead of waiting behind the previous piece. The mutex guards `previous_` and the `thread_` that follows it. ThreadSanitizer does not track timed lock acquisitions, so the happens-before edges from this lock are missing. That probably produces false races on `previous_`/`thread_`, or hides real ones.

I'll change `callMutex_` to a plain `std::mutex`. The wait becomes a loop: call `try_lock()`, and when it fails, check `stop` and then `sleep_for(kStopPoll)`. Stop is still noticed within about one poll interval. The worst-case delay is nearly the same, since the old code also blocked up to `kStopPoll` per try. A plain blocking `lock()` won't work here, because it can't be interrupted by `stop`.

The unique_lock with `defer_lock` still works with `std::mutex`. I'll add a short comment explaining why the lock is polled, so nobody reverts to a timed lock. `<thread>` is probably already included because of `jthread`, but I should confirm.

A test should start one long piece, then a second call with stop set. The second call must return `kOk` quickly. Running it under TSan should show no race reports.